Clearing the ledger today keeps no record of itself. The settled rentals are gone and nothing says when, by whom, or for how much. The shop wants every clearing logged, and the rentals it removes kept unchanged as an archive, so the history of the business survives each clearing. Existing shop files of the previous schema version must pick this up when they are opened. Their current rentals and balances must stay exactly as they were. The database tests should confirm that both fresh and upgraded files end up with the new history tables.

The schema migration applies numbered steps guarded by the file's user version, and the database tests here check what a delivered file looks like. deliveredFileIsEncryptedWithTheConfiguredKey reads the table names from the file and compares them against the seven shop tables: hyk, kbt, tsk, tslx, yfk, zjk and 窗口设置. That list is about to be wrong. I'm adding a version-3 step that creates a clearing log (ledger_clearing) and an archive of cleared rentals (zjk_archive), so both names have to go into the expected list in sorted order, with a comment saying why there are nine now.

I considered keeping cleared rows in zjk behind a flag instead of moving them. The clearing code wants zjk to shrink, because the statistics and lookups scan it. A separate archive table tagged with clearing_id keeps the rows unchanged and still lets us trace each batch to its log entry, so the old seven tables stay as they are. The new step also adds covering indexes for the statistics sums. Those leave the table list alone, so the tests don't need to mention them.

The case that matters most is a file already at the version before. migrateIsIdempotentAndRefusesNewerFiles covers running twice and refusing a file from the future, but nothing yet checks a step-up. I want a test that builds a file exactly like the earlier version. It starts from a normal TestShop, drops zjk_archive and ledger_clearing, and sets the user version to kCurrentVersion - 1. Before that it leaves real data behind: a settled rental in zjk marked 已清 with an amount, and a kbt balance of 12.5 on row 1.

Then migrate has to succeed and raise the user version to kCurrentVersion. The two new tables should exist and be empty. The migration must only create structure, and it must not clear anything on its own or move settled rows into the archive. zjk should still hold its single row, and kbt's ye should still read 12.5. If the step ever archived rows, or rebuilt a table in a way that lost data, this test would catch it. Dropping the tables through execScript is fine here because they have no dependents other than the archive's own index, which goes with the table.

The test depends on the version number. Using kCurrentVersion - 1 assumes the clearing history is the latest step. A later version would need the test changed to name version 2 explicitly, but for now the relative form reads naturally. I also need to declare the new slot in the private slots block, next to the migration test.

While editing, the formatter rewraps some existing statements: the per-layout count check and the first-caption check in deliveredSeedRows, and the passwordHashes_data rows. These are layout-only changes. The queries, the expected counts of 14, 12 and 13, "会员编号", and every password row and its expected result stay identical. I'll let them through without touching their meaning.